A screen-reader user hears only the flashed problems and the stopwatch reading. When the sheet or the answers are laid out, nothing of them is said. Stale speech from an earlier run or sheet keeps queuing ahead of what the window now shows. The sheet should be read out, and each new run, sheet or answer sheet should cut off what is still pending of the one before, so speech keeps pace with the screen.

Today DrillView::announce takes only text and is documented as saying it after whatever the screen reader is saying now. Every announcement queues: the run's progress plus problem on each pace tick, and the stopwatch reading via announceReading. onSheetClicked and onAnswersClicked lay out lines but announce none of them, so a blind pupil gets no sheet. If I add sheet readouts with the same queuing, a long run's backlog would keep playing after the sheet appears. The fix has to come from the caller, because only Drill knows where a new context starts.

So I give announce a second argument saying whether it follows the earlier announcements or replaces those still unsaid, where the platform can drop them. I keep it a two-value enum rather than a bool, so call sites read clearly. I also document that a repeated identical text is said again, and that nothing is sent while no screen reader runs.

In Drill, the first problem of a run replaces the rest. On a sheet, only its first non-empty line replaces the rest; the empty lines of problems not yet made are skipped. On answers, a reading that a click has just stopped goes first and replaces the rest, and the answer lines then follow it.

Every DrillView implementation changes: the window's, and RecordingView, which should also record the indexes of the replacing announcements. Tests should pin down those indexes, and that the empty lines are left out.